The HTTP transport currently holds whatever answer body a server sends, however long it is, whether the length is announced or streamed without end. Bodies should be capped well above any real answer, and a longer one should fail the request with a clear error.

Today OnBody in the curl transport appends every piece it gets. The only limit is kMaxReserve, at 1 GiB, and it only decides whether to reserve storage from an announced Content-Length. A larger or unannounced body still grows without bound. I want one shared limit in this transport header, next to Error, so that any RoundTripper and the tests can refer to it. I'll set kMaxBodyBytes to 64 MiB, because a listing of 10,000 servers is about 12 MB. I'll also add a kBodyTooLarge message. That needs <cstddef> for size_t.

In the curl code, OnBody should return 0 to abort once the announced length or the accumulated size would pass the limit. It sets a too_large flag, so the failure path reports kBodyTooLarge instead of curl's own write error. The check `n > kMaxBodyBytes - body.size()` avoids overflow. The test should cover an exact-limit body, which succeeds, and an announced body and a chunked stream past the limit. Both of those should fail with the error and leave the body empty.